In rescale mode, Reset does not restore the image the mode started with. It rebuilds its own copy, which can differ from the starting one or be left empty. Reset should return the image exactly as it was on entering rescale mode, at full size, in the top-left corner.

In rescale mode, Reset runs when the scale isn't 100 or the offset isn't zero. It currently drops modeCopy, sets scalePercent to 100 and the scaled size to kCanvasWidth by kCanvasHeight, and sets modeCopyStride to kCanvasStride. It then duplicates the pixels of displayPhoto, but only if one exists. That is a second, hand-written version of the setup done when the mode starts. If entry builds its copy from a different source, or with other dimensions or stride, Reset quietly hands back a different image. With no displayPhoto, it leaves no copy at all.

I'll have Reset call MakeModeCopy, the same routine that builds the copy on entry, and then zero scaledX and scaledY. Patching the inline block to mirror entry would only keep two copies of the logic that can drift apart again. I still need to confirm MakeModeCopy resets scalePercent and the scaled width, height and stride, since Reset no longer sets them. A test should enter rescale mode, scale and move the image, then reset. The pixels, size, scale and position should match entry, including the case with no displayPhoto.